The EVT 3.0 decoder is slow on sparse streams. There, time-low words make up most of the input, and each one leaves the fast path. Vector masks are expanded bit by bit, which makes dense masks and full runs from moving edges expensive. We want higher throughput on both, with exactly the same decoded output and the same counts of dropped events.

Today the branch-free path handles only ADDR_X and ADDR_Y words. Every TIME_LOW word goes through the switch, and on a sparse stream that is nearly every word. Deciding whether a pixel or row word is on the sensor costs a byte look-up per word in offSensor_. I want TIME_LOW to share the path: the word's type picks masks that replace either the row or the low bits of the time. If each type gets a coordinate limit (the height for ADDR_Y, the width for ADDR_X), a single comparison sends the rare words and any off-sensor coordinate out of the path. That makes the offSensor_ table useless, so I drop the member and its setup. The header comment then needs to mention time-low words and column-wise expansion.

For vector masks I will write one candidate event per column and advance the output slot only when that column's bit is set. That is one store per column and no branch. I will use SSE2 where it is available.

The tests must compare against the reference decoder using masks of every density, including full masks. They need vector bases near the right edge and near x 2047, mixed with pixel, row and time-low words, and the input should be fed in odd-sized buffers so that words and output chunks split anywhere. They also have to check the dropped counts for more than one sensor geometry.